Every caller that draws a run of figures keeps its own directions and arm's-end coordinates and carries them from one figure to the next. The web page, the command-line renderer and the tests each do this by hand, and nothing makes raster tracing and canvas tracing carry that state the same way. I want one shared way to trace a sequence of figures, so the two kinds of tracing stay consistent.

This file is a benchmark. It calls DrawFigureOnRaster, a free function that only forwards to TwoCoreTracer::Trace and dereferences the optional. Now that callers trace through a FigureSequence, whose raster painter calls cores_.Trace directly, the wrapper has no purpose. It is going away from the TwoCoreTracer header, so this benchmark has to stop using it. I considered moving the benchmark onto FigureSequence. I'm not doing that, because the benchmark manages its own directions, x1 and y1, and chooses between a clean start and a cleared upper vector state. It also reads cores.lastOnTwoThreads() for its "threads" counter, which needs the TwoCoreTracer object itself. So I call cores.Trace with the same arguments, minus the trailing cores. Nothing reads the returned optional here, so I drop it.

The figure/TwoCoreTracer.h include is out of alphabetical order at the bottom of the list. I'll move it in beside figure/Tracer.h, matching the include sorting done in the other files. Apart from that, the benchmark's behaviour is unchanged. The raster-versus-canvas consistency belongs in the TwoCoreTracer test, which compares two sequences' records, directions and x1/y1.